Callers reserve output names by creating empty files before queuing conversions. When a task is cancelled, aborted before it starts, or fails, that empty reservation stays on disk, so a cancelled job looks like it produced a broken, empty output. A task that ends without output should leave no empty reserved file, while any real pre-existing file is kept.

In the converter, a task reaches its end state along several paths. Dispatch marks unstarted tasks aborted when everything is stopped. It also aborts the next task if it was cancelled before it ran. RunTask ends with a non-finished state on cancel or failure. CancelTask aborts a task that has not started. None of these touch the destination, so a name the caller reserved with an empty file survives. I'll add one helper that removes the destination only when it is a regular file of size zero, and call it on every non-finished exit. Any file with content is left alone, since it may be real data that predates the task.

The existing cancel test needs setup to match callers: create both destinations as empty files before queuing. The test should then pin down that neither the cancelled task's output nor the never-started one remains on disk.